In the Unsharp Mask and Median Filter dialogs, the Radius and Power rows do not line up. Each edit box sits right after its own label, so the boxes start at different positions depending on label width, and a box may not be level with its label. Both edit boxes and their arrow pairs should stand in one tidy column, each vertically centred on its label, so the dialogs read cleanly.

Right now AddFilterArrowRow builds a fresh QHBoxLayout for every call and appends it to the caller's box layout: label, edit, left arrow, right arrow, then a stretch. Each row is laid out on its own, so the edit's x position depends on how wide that row's label is. "Radius" and "Power" differ in width, so the two edits are staggered. No row knows about the others, which means tuning stretches or alignment inside one row cannot fix it. A shared column width has to come from a layout that owns every row, so I'll make the helper take a QGridLayout instead of a QBoxLayout. I'll also update the header declaration and its comment. Each call places the label in column 0, the edit in column 1 and the arrows in columns 2 and 3, all vertically centred, and sets a stretch on column 4 to keep everything packed to the left, as the old trailing stretch did.

Choosing the next row needs care: QGridLayout::rowCount() reports 1 even when the grid is empty, so I use row 0 while count() is zero and rowCount() after that. Otherwise the first row would land at row 1. Both callers, UnsharpDialog and MedianDialog, create a QGridLayout, add it to their vertical column, and pass it in. The OK/Cancel/Help row still goes into the column. A test should show each dialog and check two things: the two edits share the same left edge, and each label's vertical centre is within a pixel of its edit's, which allows for rounding with odd heights.